When the document is in pattern mode, the apply dialog says "Strokes follow the pattern " and then nothing, or ends on a trailing space, if the current pattern is one of the shipped ones. Those patterns have no name of their own. The dialog should name them the way the pattern list does, by their file, so users can tell which pattern will be applied.

Today `TDomain::ApplyFollowsText` returns the contour sentence when there is no document or when `Document->AutoMode` is on. Otherwise it joins "Strokes follow the pattern " with `pattern->Name()`, and uses an empty string when there is no current pattern. Shipped patterns carry an empty `Name()`, so in both of those cases the message ends on a bare trailing space and names nothing. I could give the shipped patterns names where they are loaded, but the pattern list probably already shows their file name. Using the stem of `FileName()`, through `std::filesystem::path`, keeps the dialog matching the list and does not touch the stored objects. That needs the `<filesystem>` include.

There are edge cases. With no current pattern the message drops the trailing space. A pattern with neither a name nor a file name gets the same plain sentence. A pattern that has its own name keeps it. The first-apply test should check that `FileName()` is non-empty and that the label reads the pattern sentence followed by the file's base name. Qt's `completeBaseName()` and `stem()` agree when the file name has more than one dot, both keeping everything before the last one, so the shipped file names need no look for that.